Generating revisions from the main window runs on the window's own thread. While it works the window freezes: it cannot be moved or repainted, and progress shows only because the status bar is forced to repaint. The branch-list dialog already runs its listing and generation in the background, but it does so with threading code of its own. Both windows should run their long work in the background in the same way, keep painting, show progress lines as they arrive, and refuse to close or to start a second run while one is in progress.

Right now the branch-list dialog owns a QThread in FWorker and a FInWorkingMode flag. Its Trabalha copies the logon database, user and password out of FSession, opens a fresh TCatalogueSession on the worker, runs the work, and catches EBrimlowError and std::exception into a QString. When the thread finishes it clears the flag, calls AFim with that string and emits WorkDone. Log lines travel through the global SetConsoleReader hook, which ShowConsoleReader sets and HideConsoleReader clears, with invokeMethod moving each line onto the window's thread. The destructor waits on the worker before clearing the reader. The main window's TProgressoNaBarra uses the same global reader but runs the generation in place, so it has to call repaint to show progress at all.

I want the main window's generations off its thread as well. Copying the dialog's QThread code into TFMain would leave two sets of session, error and log plumbing to keep in step. So I am moving that plumbing into a shared helper declared in ui/UTrabalho.h. It has Inicia, which takes the session, the task, a progress callback and a finish callback, and Rodando. The finish callback gets a std::exception_ptr instead of a string, so the dialog's Trabalha now takes TTrabalho::TTarefa and TTrabalho::TFim, and each caller has to be adjusted to the new signature. In the header, FWorker, FInWorkingMode and the QThread forward declaration give way to a FTrabalho pointer. InWorkingMode and reject now ask Rodando.

The destructor becomes defaulted, so the helper, as a child of the window, has to wait for its thread or otherwise keep late callbacks from reaching a destroyed window; I still need to confirm that it does. The progress callback should run on the window's thread, so AppendLog can be called directly. In the main window, progress goes through TLinhaDeProgresso, which holds a QPointer to the status-bar label in case the label is gone. TFMain also gets Gerando and refuses a second generation with a message in the status bar.

A test should check that InWorkingMode is true while the work runs and that reject is ignored during that time. It should check that log lines arrive in order on the window's thread, that AFim receives the worker's exception, and that a second generation started from the main window is refused.